The resumed signal currently fires whenever the window and the application state both look "back", for example on a Show or window-state event while the stored state already reads active. Resume should mean only that the application becomes active again, with its window shown, after a pause.

Right now `_update` runs for both application-state changes and the window's Show, Hide and WindowStateChange events. It pauses if the window is not shown or the state is hidden or suspended. It resumes if paused and `_state` is active. So a window event alone can trigger `resumed()` whenever `_state` still holds an active value. That value may be stale, for instance if the application never left active while the window was minimised. The result is resumes tied to the window reappearing rather than to the application returning.

I'm splitting the two inputs. Window events only note a pause, through `_noteWindowState`, which keeps the `_shownOnce` guard so that hiding before the first show doesn't count. Resuming moves into `_onApplicationStateChanged`. It happens only on a transition into active from a different previous state, while paused and with the window shown. Hidden or suspended pauses directly there. One consequence: if the window is shown after activation, nothing resumes until the next activation. The header comment on the class needs updating to say what resumed now means.

Tests should check four things. Restoring the window while the state stays active emits nothing. A focus round trip without a pause emits nothing. Suspended followed by active, with the window shown, emits `resumed()` exactly once. Becoming active while the window is hidden keeps the object paused.